On the My Card page, when a failed card is retried, or a loaded card's rows are rebuilt while the card is already on screen, the new rows stay invisible until something else forces a show. That leaves empty cards or a missing retry link. Rows drawn into a visible card should appear immediately.

Today the test `FailedCardShowsRetryInItsRowsAndRetriesItAlone` checks each card's summary rows only by their text. It confirms that card 0 reads "사용 금액=12,300원" and card 1 reads "사용 금액=retry". It never checks whether those rows can actually be seen. Qt widgets that are created and parented after their parent is already shown stay hidden until `show()` is called on them. So rows rebuilt inside an already-visible summary probably sit there invisible, and text-only assertions miss that. The fix belongs in the summary row building code, which probably lives in another file and still needs a look. It should show each newly created row widget rather than relying on a parent `show()` that has already happened.

The test should pin this down by checking `isVisibleTo(card)` on the card-0 `RowValue` label and the card-1 `RetryLink` tap area. I use `isVisibleTo` rather than `isVisible` because the page itself may never be shown in the test. That way the check stays about the row relative to its card.